The row-writer header exposes nlohmann's json library and a public json conversion for cells, though that conversion is only an internal detail of the csv/json writers. Every includer pulls in the heavy json header. The header should expose only the row-writing interface.

Today the header declares the Json alias (nlohmann::ordered_json, keeping keys in column order) and json_cell, and includes nlohmann/json.hpp for them. In the source file, json_cell is defined outside the anonymous namespace: the file closes the namespace just before it and reopens it after, only so the definition matches the public declaration. json_number, its helper, already lives inside. So every includer of the row-writer header pays for the json include, and the cell-to-json mapping becomes a public contract.

I will move the alias and the doc comment into the source file and drop the namespace close/reopen so json_cell becomes internal. Behaviour stays identical. The real risk is other callers. I need to search for json_cell and Json outside this file, probably in tests or other writers, and give them their own include or route them through the writer. The source file also needs nlohmann/json.hpp, directly or via another header. A test should pin down json output as before: whole numbers as integers up to 2^53, flags as booleans, lists as arrays, empty cells as null, keys in column order.